In the data-set dialog, the "AUSFÜHREN" caption is hard to read on a dark window. It takes the window's light font colour but is drawn on a normal system-coloured button. The caption should stay black, whatever colour the window uses. While fixing that, the slot list should be filled so it always ends up with all 100 slots, 00 to 98 plus the program slot. This must hold even when the list was left with only 99 items from the identification-file lists. The fixed-pitch, tight-spaced look of the slot list must be kept.

Right now `TForm3::aktiv` gives the whole window Arial at -12 in `farbe_vordergrund` and then also sets the widget font colour to `farbe_vordergrund`. A push button does not paint on the window background, though. It uses the system button colours, so on a dark window `B_ausfuehren` ends up with light text on a light button. That is the reported problem. The clean fix is to stop pushing the window's font colour onto every child. Then I give the button its own font, Arial at -12 in `farbton_schwarz`, right after the window font is set. Because the order is explicit, the button's setting wins. A test should check that `B_ausfuehren->palette().color(QPalette::ButtonText)` is `QColor(0, 0, 0)` once the dialog is shown.

Fonts in this file are built by aggregate initialisation of `schrift_daten` in several places: the help text, the canvas and the list. I would rather have one function decide how name, pitch, colour and height go into a font. The shared `schrift_setzen` from `darstellung/Uallgemein.h` does that, so I include it and use it where a font is assigned in place. Call sites that need a value, like `widget_schrift_setzen` or `rg.schrift_setzen`, get a small local `schrift(...)` helper that wraps it. The sizes and colours stay as they are now: -13 and -12 for the help lines, -11 for the canvas, and Letter Gothic fixed at -11 for the list.

`datensatz_liste_aufbauen` currently has the same pattern as `aktiv`: it sets a font colour on the radio group, which I drop for the same reason. It also builds a fresh vector of 100 texts and hands it to `eintraege_setzen` after `eng_setzen` has tightened the font. Replacing the whole item set probably creates new buttons, which may not keep the tight font or the panel colour just applied. So I keep the buttons the group already has and only rewrite their captions with `eintrag_setzen` for slots 0 to 99. In the constructor I likewise add items one at a time with `eintrag_hinzufuegen`, so there is a single way of growing the list.

Keeping the existing buttons brings in an edge case. The lists of the identification files end at slot 98, so the group can arrive here with 99 items. Writing caption 99 into it would then miss. Before filling, I check `rg.anzahl() == 99` and add `programm_platz_vorgabe` as the last item. With exactly 100 items nothing is added. The rule about slot 99 does not change: for reading, the slots come from `datensatz_plaetze_lesen` up to 99. For writing and deleting, they stop at 98, and slot 99 is labelled like an empty slot.

I also move the filling to the end, after the canvas is cleared, `index_setzen(0)` runs and `hilfe_der_art` has drawn the help lines. The captions are then written into a list whose layout, font and selection are already settled. Reading the slot files probably also costs more than drawing the help, so the help appears first. Focus on `B_ausfuehren` stays the final step, and selecting index 0 before the captions are written should be harmless because only the text changes.

For tests, beyond the button colour, the existing list test should still see 100 entries in two columns of 50 in the fixed font on the panel. The entry texts should match what `datensatz_eintrag_text` produces for each dialog kind, including slot 99 in reading versus writing. Someone also needs to check that the other users of this radio group leave it in a state the 99-item check covers. The test fixture moving to the shared main-window environment is a separate matter.